When a player opens the options from the table and presses "Table colour", the table behind the dialog keeps its old colour, so there is no way to see the choice until the dialog closes. The table should show the next colour right away. Cancel should give the table its earlier colour back, and OK should keep the new one. This lets players preview a colour before they commit to it.

Today the "color" button in the options dialog probably only steps the background colour in the current profile's options, kesta::GetCurrentProfile()->GetOptions().GetBackgroundColor(). The table's "background" widget probably picks that value up only once the dialog has finished, and the options are applied after OK. So while the dialog is open, the table still shows the old colour. The fix is for the colour button to push the new colour onto the open table's background at once. Cancel then has to restore the colour the table had when the dialog opened, not leave the preview behind. I would rather keep the table's colour right when the dialog opens than reread the profile on cancel, because cancel may also roll the profile back and the order of those two steps is fragile. I still need to check how the dialog reaches the table that opened it. The usual route is the "over_sizeable_options" action.

The test drives the real flow, once with cancel and once with ok. It opens the options from the table, waits in host.onFrame until the top window's id is "options", and presses "color". It then records what the background shows and what the profile now holds, and presses the closing button. It checks three things. The button actually chose a different colour. The table showed that colour while the dialog was still open. After the dialog closes, the table shows the original colour for cancel and the chosen colour for ok. Both passes run against the same table, so the second pass starts from whatever colour the first pass left.